We want a replay viewer that plays a recorded run back on screen. Before it starts, it must tell the player why a run cannot be shown: the level is unknown, the level has changed since the run was recorded, or the rules version differs. It should also show how the run ended. Today the run verifier makes these same decisions, but only inside its full verify-and-compare pass, so a viewer could not reach the same answers without copying that logic. The viewer and the verifier should refuse the same runs, in the same order, and report the same result.

VerifyRun does all of its work in one body. It refuses a null levelBytes as UnknownLevel, a Sha256Of mismatch against run.levelHash as LevelHashDiffers, and a rulesVersion other than kRulesVersion as RulesVersionDiffers. A level that LevelFromFileBytes fails to read also counts as UnknownLevel. After that it replays through ReplayRun and folds sim.Outcome() into a RunResult with a nested conditional: Completed maps to Completed, Died to Died, and anything else to Left. The replay viewer needs the gate checks and this mapping, but it does not need the comparison against the recorded figures. Copying the checks would let the two drift apart, and a run the verifier accepts would then be refused by the viewer, or the other way round.

I'll pull the gate out as CheckReplayable. It returns a RunCheckFailure and fills in a caller-supplied LevelRecord on success. Returning the parsed level saves the viewer from reading the bytes a second time. I'll keep the order exactly as it is, because callers and the header comment rely on the first refusal in that order. The unread-level case still reports UnknownLevel. I'll also move the outcome mapping into RunResultOf. Any outcome that is neither Completed nor Died, including a run still in progress, becomes Left, which matches today's fallthrough. VerifyRun then becomes a thin caller of both. Its behaviour stays the same, and it still returns early before the NoBallStart check. Both functions go into the header. The outcome mapping is currently written inline in VerifyRun, and RunResultOf will be declared in the header, so it probably has to be defined outside the anonymous namespace to link.

For tests, the existing VerifyRun cases should pass unchanged. I'd pin down each refusal from CheckReplayable in order, for example a bad hash together with a wrong rules version should report LevelHashDiffers. On success the level should come back filled. Screenshot scenes for the viewer with a bumped rulesVersion would show the refusal path. FallLevel probably needs to move into the shared test header so new viewer tests can reuse it.